The text-query functions (and the other network tools) can only reach servers over IPv4. The TCP query socket is always created as an IPv4 socket bound to the IPv4 wildcard address, and it connects only to an IPv4 endpoint. A target that resolves only to IPv6 addresses, or that is typed as an IPv6 literal, cannot be queried. Users on IPv6-only or dual-stack networks need the query socket to open, bind and connect in whichever address family the chosen server address belongs to, so that IPv6 servers work the same way IPv4 ones do today.

Today `CNonBlockingSocket::Create()` always opens an `AF_INET` stream socket. It binds that socket to a hand-built `sockaddr_in` holding `INADDR_ANY` and port 0. `Connect` takes a `sockaddr_in` and passes `sizeof address` to `::connect`. So the socket is IPv4 by construction, and no caller can reach an IPv6 server through it. Callers elsewhere are moving to `CIpAddress`: the text query now stores `m_serverAddress` as a `CIpAddress` and passes its `Family()` to `Prepare`. This socket therefore has to accept a family at creation and a `CIpAddress` plus port at connect.

I will make `Create` take an `IpFamily`, pick the socket domain with `SocketFamilyOf`, and bind to the family's wildcard. For that I need a small local helper. For IPv6 it returns an all-zero 16-byte address. For IPv4 it returns `htonl(INADDR_ANY)`, which means `<arpa/inet.h>` has to be included explicitly. Both bind and connect will fill a `sockaddr_storage` through `CIpAddress::ToSockAddr` and use the length it returns. The alternative is branching on the family and building `sockaddr_in`/`sockaddr_in6` by hand at each site, but that would duplicate logic the address type already owns. Using the returned length matters: passing `sizeof(sockaddr_storage)` to `connect` or `bind` is probably not accepted by the kernel for these families.

The edge case to watch is a socket created in one family and then connected to an address of the other. Callers should derive the family from the same address they connect to, as the text query does. Callers of `Create()` and `Connect()` elsewhere still need a look, since the old signatures go away. Tests should check three things: Create(IPv6) binds with a zero port and can connect to `::1`; Create(IPv4) still behaves as before; and a connect that would block still reports success via `EINPROGRESS` in both families.